The Win32 file system code does not build with MinGW. Its mapping from write errors to user-facing reasons names the Windows disk-quota error code, and MinGW's headers do not declare it. Quota-exceeded failures should still be reported as "no space", and the file should build on both toolchains. Separately, wildcard name matching is written out inline in this file. Other code, probably the new command-line trimmer, needs the same rules. It should share one implementation so every caller agrees on case-insensitive letters, on "?" taking a whole character including non-BMP ones, and on "*".

Right now `fileErrorOf` turns a Win32 error into a `FileError`. Disk full, handle disk full and quota exceeded give `NoSpace`. Access denied, write protect, sharing and lock violations give `NoPermission`. File-too-large gives `TooLarge`, and anything else gives `Other`. The quota case uses `ERROR_DISK_QUOTA_EXCEEDED` by name. MinGW's headers leave that name out, so the switch does not compile there.

I'll give the value its own name in the anonymous namespace: a `constexpr DWORD kDiskQuotaExceeded = 1295`, with a comment saying why it exists. I could guard a macro with `#ifndef ERROR_DISK_QUOTA_EXCEEDED` instead, but that defines a Windows-reserved name in our own code. A typed constant with a distinct name can't clash with a header that does define the macro, and it is still a constant expression, so it works as a case label. The mapping keeps the same grouping and the same results on MSVC.

While I'm in there, I'm moving `fileErrorOf`, `attributesOf` and `isFolderAttributes` up to the top of the anonymous namespace, ahead of `FileHandle` and `TempFile`. Their bodies stay the same apart from the quota case label. Having them defined first lets the helper classes turn their own failures into a `FileError`, which probably matters now that `copyRanges` returns a reason rather than a bool. The callers of that result, such as the tests now comparing against `FileError::None` and the memory benchmark around `writeCut`, still need a look to confirm they line up.

The wildcard loop in `matchesWildcard` is a standard greedy backtracking matcher. A "*" records where it was and where in the name it started. A "?" consumes `characterUnits(name, n)`, so a surrogate pair counts as one character. Literal characters are compared with `sameLetter`. On a mismatch, the last star takes one more character, stepping by `characterUnits` again, and the matcher gives up only if there is no star to fall back on. Trailing stars in the pattern are skipped at the end.

I'm lifting this loop into a shared `wildcardMatch` in the platform folder. It takes the letter comparison and the character-step function as parameters, so the Win32 side keeps passing `sameLetter` and `characterUnits` and gets exactly today's behaviour. Keeping a second copy for the command-line tool would let the two drift apart on exactly the tricky cases. The shared function takes the pattern first and the name second, the reverse of `matchesWildcard`, so I have to watch the argument order at the call site.

Tests should pin down several things. A pattern of only stars matches an empty name. A lone "?" matches a non-BMP character but not two of them. Case-insensitive letters match, including beyond ASCII. A star that has to backtrack across a surrogate pair still matches, and the result never lands mid-pair. The existing file-system tests, which now expect `FileError::None` or a specific reason per failure case, should pass unchanged on both toolchains. A MinGW build is the real check for the quota constant.